A long run of white space or flag letters in a command, such as "rm" followed by millions of spaces or "rm -" followed by millions of "f", makes the command-safety gate use memory that grows with the run. Ordinary text of the same length does not. The gate should cost no more memory on such a run than on plain letters. Its verdicts must stay exactly what they are today, including on Unicode white space, case-folded letters and combining marks. That sameness should be proven by tests, not assumed, because these patterns decide which commands are flagged as dangerous.

The gate compiles a table of ten ICU patterns when it is first used. Before compiling, it spells out every "\b" over "\w", because ICU's own boundary skips combining marks. The rm and del patterns were once quadratic in a run of flag letters. They became linear with a lookahead for the required letter followed by a possessive run "[a-z]*+". The rm, del, dd and chmod patterns join the command word to its argument with "\s+". The pattern texts live inside the table-building lambda and the boundary rewriting helper in an anonymous namespace, so a test cannot reach the pattern texts.

The memory problem comes from how ICU backtracks. A loop over a bracketed set keeps a single backtrack state however long it runs. "\s+" and a possessive run each keep one state per character, at 16 to 24 bytes apiece, so a run of ten million characters costs hundreds of megabytes. I plan to write the white space as "[\s]+" and to hold the greedy letter run to its end with "(?![a-z])" instead of "*+". Both keep the matches linear and the memory flat. An atomic group or any other possessive spelling would bring back the per-character states. Dropping the lookahead would bring back the quadratic time.

The rewrite is only correct if "[\s]" is exactly the set "\s" is, both with and without "(?i)". I want that checked exhaustively rather than argued. The test builds a string of every code point from U+0000 to U+10FFFF, surrogates included. It collects the matches of "\s", "[\s]", "(?i)\s" and "(?i)[\s]" and compares each list to the code points for which u_isUWhiteSpace holds.

To compare the patterns themselves, I move the source texts and the "\b" rewriting into a detail namespace, as dangerous_pattern_sources and engine_pattern. The gate still builds its table from those texts. The test keeps the first quadratic forms and the possessive forms as fixed references. It compiles every version through engine_pattern with the stack limit removed, and it requires the same first match position from all three on each text.

The texts come from a seeded generator, so every run is the same. It assembles clauses from the words and their case variants, near misses like "farm", signs, arguments like "7777" and "0777", and flags. The letters include ones that fold into [a-z] under "(?i)", the Kelvin sign and long s, and word characters outside it: accented letters, a combining acute, the zero width joiner and mathematical bold r. It also uses U+00B2, which is not a word character. For separators it mixes many kinds of Unicode white space with look-alikes that are not white space: zero width space, the Mongolian vowel separator and U+FEFF. Any part of a clause may be dropped or replaced, and pieces sometimes repeat. The test runs 50,000 commands and stops after ten reported disagreements. On every tenth command it also checks that check_command_safety lists exactly the warnings of the patterns found, plus the sudo warning when "sudo " appears. Each pattern must match in more than a two-hundredth and fewer than half of the commands, so the generator keeps the comparison from being trivial.

The memory gain itself belongs in the long-command tests. There I compare a fresh server's peak resident set size on long runs of spaces and flag letters against a command of ordinary letters. The sanitizer build is skipped, since its allocator blurs peaks. A benchmark case for roughly 40 MB commands, recording time, processor time and peak memory, also needs adding.